The evaluator has no support for Excel 365 dynamic arrays. Formulas that spill, that use LET, or that refer to a spill with A1# cannot be recalculated the way Excel does. Workbooks saved by current Excel need these to compute correctly, so the evaluator should handle them.

The evaluator's header declares one register function per family of functions, and functionTable calls each one. Names resolve only through evalName, which checks external names first and then the sheet or workbook scope. That leaves nowhere for a formula to bind its own names. LET cannot go through the usual argument evaluation either, because its odd arguments are names, not values. So I'm declaring two new register functions, for the dynamic-array family and for text splitting, and giving the Evaluator a stack of LET bindings, m_letNames, with the innermost binding last. Beside it go evalLet and letValue. evalFunction sends LET straight to evalLet before the argument count is checked. evalName looks in the bindings after the external-name check and before the sheet or workbook scope, and only when a binding exists and the name has no sheet qualifier.

The edge cases are a LET nested inside another LET, where the inner name must shadow the outer one, and a later binding that refers to an earlier one in the same LET. A sheet-qualified name must still reach the workbook scope.

This work also depends on the Formula dynamic flag, setSpillingFormula, the parser change that reads A1# as ANCHORARRAY, and the spill logic in recalculation. Tests should pin down LET shadowing, a qualified name bypassing the LET bindings, and A1# round-tripping through print.